The event finder needs a whole document object just to turn sample positions into distances. The command-line `events` command, the benchmarks and every test build a document for this. They set its velocity factor and section flags by hand and keep flags such as `gridMode` and `sectionsLoaded` in step. The finder should instead take only what distance needs: the line's KU and its sections. Results must stay exactly as they are today. Recorded reflectograms should guard this, so that further reworking of the finder cannot quietly shift its events.

Today `CEventFinder::find` takes the samples, a `SampleGrid` and a `const CVarnelDoc&`. In this test file `findIn` passes a document through, so nearly every test opens with a default-constructed `const CVarnelDoc doc`, even though it never touches distances. `DistancesFollowKuAndSectionGrid` fills `doc.sections` and sets `doc.gridMode = doc.sectionsLoaded`. The events command sets `doc.vfactor` and asks `doc.gridActive()` before it may run. The finder uses only two things from the document: the KU and the sections. Everything else drags the document layer into the analysis code, the CLI and the benchmark.

I will give `find` a small value holding the KU and the list of sections, plus one helper that derives it from a document. The cursor path and the finder then keep using the document's distance arithmetic. One option is an overload that still takes the document, but that keeps the dependency alive. Another is passing the KU alone, but the section grid matters, as `DistancesFollowKuAndSectionGrid` shows. A plain aggregate lets callers write `{}` for "no KU, no sections" and `{record.ku(), {}}` for a file's own KU. So `findIn` defaults its distances argument and most tests simply drop their document.

In the CLI, the check "no usable KU and no grid" becomes "KU not positive and no sections". This is probably equivalent, because loading a section file was the only thing that set the grid flags there, but it needs a look. Sections now come straight from `documentSections(data)` and are no longer added one by one. The benchmark drops its document include the same way. `LiveWindowsGiveTheSameEvents` keeps building its document and passes the derived distances. `TooLittleToAnalyseGivesNoEvent` passes empty distances, and must still give no event for a flat or short window.

The finder's internals are being split into stages, and the threshold and end-of-line rules will probably be covered by that stage's own tests. So the end-of-line table here goes away. The threshold table shrinks to one check: the default finds the 14-count echo at 2 counts of noise, and `thresholdSigma = 20` does not. That only proves the setting still reaches the scan. The comment should point to `event_stages_test` as the place the rules are held. I still need to confirm the end-of-line cases are covered there before I drop them.

What guards against a silent change is a reference test on recorded data. It reads three files from `tests/data/scenes`: `joint_splice_open_end`, `long_line_shorted_end` and `dead_zone_short_range`, with the `.events.json` that varnel-cli printed for each at the file's KU. It compares the event count and then, per event, sample, distance, polarity, amplitude, return loss and the end flag. Doubles are compared through `numtext::fixed`, distance to 2 places and amplitude and return loss to 1, matching the printed output rather than raw bits. `returnLossDb` must be present before it is read. A missing or unparseable JSON fails plainly, since `parse` is called without exceptions and `is_array` is asserted.

This needs `nlohmann/json`, `<fstream>` and `files/number_text.h` in the test. It also needs a `VARNEL_TEST_DATA` definition from the build, which I still have to check or add. The recorded files and their expected JSON have to be generated with the current finder before any stage rework, so that they hold today's behaviour.